The check that decides whether the update helper may be run through pkexec reports its verdict the odd way round. It returns an optional error text, where an empty value means the helper passed. The rest of the codebase is moving to a single Result convention for success and failure, with an error message on failure. This check and the environment hook that overrides it in tests should follow that convention. The point is that callers read the same way everywhere and nobody misreads "no value" as "failed". Behaviour and messages must stay as they are.

Today privileged_program_problem canonicalises the program and walks from it up to the root. At each step it lstats the path and returns a text if the entry is not owned by root or is writable by group or others. It returns nullopt once it reaches the root path. install_privileged picks env.privileged_problem when set, otherwise the default. It folds a canonicalisation error into the same optional and, when there is a text, builds the kMoveRefused message around it. The inverted sense of the optional is the only awkward part. The other modules now return Result and fail(...), so this one stands out.

I am renaming the function to check_privileged_program and the hook to check_privileged. The new names say what they do under the new return type. Every early return becomes fail(...) with the same text, and reaching the root returns {}. In install_privileged the canonical() error becomes Result<void>(fail(os_error_text(ec))), so both branches of the conditional share one type. I then test !fit and use fit.error() in the message, so the wording users see is unchanged. I am keeping the loop's exit at the root exactly as it is.

The renames reach beyond this file. The declaration in the header, the InstallEnv member, and any test or test hook that assigns privileged_problem all need updating, and I still have to find those. A test should pin down three things. A stub check that fails leaves the app unchanged, and its text appears inside the refusal. A stub that succeeds lets the install go ahead. A path that cannot be canonicalised produces the OS error text in the message.